The fault-injection layer used by the tests can pause threads only while a staged file or a run's lock is being created. It cannot make opening an existing lock fail, and it cannot hold the interrupt thread before it waits for signals. Without these, two kinds of test cannot be written. One checks that a lock which fails to open for reasons like EMFILE or EACCES does not get a live run's staged files removed. The other checks timing-sensitive signal handling. The layer should gain both faults, and its pause points should be generalised so that they are not limited to file creation.

Today the interposed openat looks up a CreationGate for names ending in ".part" or ".lock", but only when O_CREAT is set. If the gate's hold is on, openat sets waiting, spins until release is set, then calls the real openat, and sets created on success. The Plan has no way to make an open of an existing lock fail. The only way to stop a thread is at file creation, so the interrupt thread's wait for signals cannot be held.

I'll rename CreationGate to Gate and created to passed, because a gate is now any place a thread can be held, not only a file being created. The hold-and-wait logic moves into a small holdAt helper, so openat and a new poll interposer share it instead of each repeating the spin. poll calls holdAt on an eventGate, marks it passed, then forwards to the real poll through systemCall. It marks passed before the real call, because the gate means "about to wait", not "finished waiting". eventWaitGate() exposes the gate the same way the two existing accessors do. Interposing poll probably catches every poll in the process, but the gate only holds when a test sets hold, so other callers go straight through.

For the lock fault, Plan gets a lockOpenFailure errno. openat returns -1 with that errno when the plan is armed, the field is non-zero, O_CREAT is not set, and the name ends in ".lock". Leaving out O_CREAT opens keeps a run's own lock creation working, and lockFileGate still covers those opens. The check runs before the gate logic, so a failed open never reaches a gate. The header comment and the list of interposed calls need to mention poll and the lock-open failure.

Tests to pin down: removeFilesOfEndedRuns, run in a child process with lockOpenFailure set to EMFILE or EACCES, should keep the run's .part file. Symlink, folder and FIFO locks should keep it too, and only a missing lock should let it go. Existing interrupt tests must switch from created to passed. The new gate lets a test hold the interrupt thread in poll while it checks that a pending SIGTERM still ends the program when no output files are in its care.